The journal's note that an item is about to go to the Trash is dated in local wall-clock time without a zone. The startup sweep matches that note against the Trash's record dates to find the item a cut-off replacing copy trashed. A daylight-saving change, or running in a different zone, can shift the match and make the sweep miss the item or take the user's own. The note should carry an unambiguous UTC time whatever zone the program runs in. Journals already written in local time must still settle.

Today the slot file's noteTrashing writes its timestamp as a zoneless local string like "2026-01-02T03:04:05". The sweep's settleReplaced reads it back with writtenDate. It compares that against each candidate's writtenDate(recordDate), accepting candidates between the note and kOwnTrashDelay after it. Two naive local times near a daylight-saving switch can compare wrongly. A wall-clock hour can repeat or vanish, so the comparison should be between absolute moments. The cleanest fix is to write the note in UTC with a trailing "Z". The Trash still writes its own records in local time, so the sweep has to turn both sides into moments. On the Trash side it can probably use the record file's write time, recordWritten, to resolve an ambiguous local date. That is why the sweep moves to a momentOfStamp helper instead of writtenDate, and skips candidates whose date does not resolve.

Old journals still hold zoneless local notes, so the record decoder must keep the "at" string exactly as written, with or without "Z". Re-encoding must also keep it unchanged. The sweep then tells UTC from legacy local time by the string itself. While in there, the sweep should also report the destination as not put back when the Trash item now belongs to the user, or when the item was never trashed. A start then says where the item stands instead of staying silent.

In this slot-file test the fixed kNoted becomes a UTC QDateTime and the expected stamps gain "Z". The test runs under a TimeZoneOverride for Europe/Berlin, so a stamp that leaked local time would come out an hour off and fail. The record test should cover both the new UTC form and the previous local form round-tripping unchanged.